Namespace naming in the preview code is inconsistent with the rest of the codebase. The shared UI toolkit lives under a lowercase `ui` namespace, and the preview's pure view-model functions sit in a namespace called `Preview`, which reads like a widget and is easy to confuse with the pane class. I want the toolkit namespace capitalised like the project's other namespaces, and the preview model functions grouped under a name that clearly marks them as model code, not view code. Behaviour must not change.

Right now the preview model header declares its data structs, AppTileModel and WindowCardModel, using `ui::Tint` and `ui::Appearance`. Free functions such as `contentChoice`, `toolbarModel`, `colorScheme`, `actionRowModel`, `menuEntries` and `feedInfoStripModel` sit inside `namespace Preview`, which is nested in `Castwarden`. Nothing about this is a bug. The problem is naming. `Castwarden` and `CastwardenKit` are capitalised, so `ui` stands out. `Preview::` sits right next to SparklePreviewPane and PreviewToolbar, so it is unclear whether a call reaches into a widget or into pure computation.

I am renaming across the whole project rather than adding aliases. An alias such as `namespace ui = UI;` would leave two spellings in use, and mixed spellings are what I want to get rid of. The toolkit header itself probably has to change to declare `UI`. After that, every user needs updating: the implementation file's `Preview::` definitions, the pane's uses of `UI::Fonts`, `UI::Tint`, `UI::makeDivider` and the `UI::SymbolLiterals` using-directive, and the tests' `Q_DECLARE_METATYPE(UI::Appearance)`, badge expectations and `UI::Theme::contrastRatio`. There are probably other views too. A grep for `ui::` and `Preview::` should catch them, but I need to take care not to hit unrelated identifiers that merely contain "Preview". I'm also taking the chance to rename `ContentView::wirePreview` to `connectPreview` so its wording matches Qt's.

The existing tests are what pins this down. They compare toolbar and action-row models, badge lists and menu entries, so they must compile and pass unchanged apart from the spelling. A leftover old name shows up as a compile error, not as a change in behaviour.